The window needs a fold-out writer's panel. It holds controls such as a platform choice, a status label and a toggling panel button. The Qt window adapter can't serve these today. Labels and combo boxes have no readable or settable content. Checked state works only for check boxes and radio buttons. There is no way to copy arbitrary text, as opposed to a control's content, to the clipboard. The panel's controls should also stay out of kind-based enumeration.

Right now QtWindow::content and set_content handle line edits and text documents. Labels and combo boxes would fall through to widget_text. checked and set_checked refuse anything whose ControlKind is not CheckBox or RadioButton, and they static_cast the widget. That breaks a push button set to toggle, like the panel's fold button that stored settings may restore. I'll move the button lookup into a private checkable helper. It uses qobject_cast to QAbstractButton, asks isCheckable, and keeps excluding PictureButton. That's sturdier than widening the kind test, and checked and set_checked then shrink to two lines and one line. For a combo box, set_content selects an item only on an exact text match and otherwise leaves the selection alone.

The writer's panel controls shouldn't show up in names_of_kind, probably so existing kind-wide loops don't sweep them in. So add gets a kept_by_kind flag that defaults to true, and Control stores it. names_of_kind then has to honour it. Copying a generated report needs copy_text_to_clipboard on Window. That means every Window implementation, the test fake included, must override it. Tests should pin down round-tripping a label and a combo box, and toggling a checkable push button.